The send dialog's tests never cover the case where a document has no open view that can write it as PDF. Sending an invoice then should show "The invoice cannot be written as PDF: no view of it is open." and keep the dialog open, and a test should check this. Separately, the test mail server can stall partway through a test when it writes many warnings.

The Views fixture registers a PDF export for each document kind through TsendF::setDocumentExport. It passes the address of a plain QObject member as the owner, so the registrations last as long as the fixture and a test cannot take them away. To reach the "no view" path, I make the owner a std::unique_ptr<QObject> and give the fixture a close() that resets it. Destroying the owner is what a closing view does, so this tests the real unregistration path rather than a test-only switch. I still need to confirm that setDocumentExport drops the export when its owner is destroyed (probably through a QPointer or the destroyed signal). Otherwise the lambda, which captures this, could run after the owner is gone. The new row in failureIsShownAndTheDialogStays_data expects the exact message, and the test should also confirm that the dialog stays open and nothing is mailed.

In the test mail server helper, stderr is captured through a pipe that nothing reads. If the Python server logs enough to fill the pipe, it blocks partway through a test. I send its stderr to a file in the test directory instead, and the "did not start" failure reads that file rather than calling readAllStandardError.